When the saved login record has "remember" off, the login window still fills the password field with the stored hash. Retyping the saved account also brings it back. A user who did not ask to be remembered should have to type the password again. Separately, the placeholders and real typed text look the same grey, so users cannot tell them apart. Typed text should look distinct from a placeholder.

Right now SetSavedLogin and Fill copy the record's password into m_password whatever the remember flag says. SetSavedLogin then sets m_storedHash from a non-empty password, so DoLogin would re-log on with the hash even when the user never chose to be remembered. AccountEdited has the same gap: when the typed account matches m_saved.account, it restores the saved password without checking m_saved.remember. I'll make all three paths read the password only when remember is set. That leaves m_storedHash false in that case, and the password field empty or on its placeholder.

The header comment on SetSavedLogin needs to say this. For the colour, the dialog has to know when a field holds its placeholder rather than the user's text. So I'll add AccountIsPlaceholder and PasswordIsPlaceholder, which compare against the placeholders and return false for an empty field, and the dialog's Sync can colour each field from them.

The existing hash test must switch to a record with remember set. A new test should pin down that a record without remember offers no hash and no dots, and that DoLogin gives NoPassword. Retyping the saved account must restore nothing, and a typed password still logs on.